Looking up an archive element by its internal code walks the whole element list on every call. With archives of tens of thousands of articles, repairs and lookups that check many codes become slow. Code lookups should be quick, should still return the first element in list order, and must stay correct when an element's code is changed.

Today CodeInUse in this file loops over archive.PE through Psucc and compares CodiceInt. The same linear walk also sits in the letters code, in the article lookup and in the recipient search. RepairDuplicateElementCodes calls AllocateElementCode, which probably checks each candidate against CodeInUse, so repairing a large archive costs a full list walk per candidate. The shared element index already keeps field values sorted, numbers elements by place, and drops its caches when the list changes without notice. I would give it a code lookup too, so every caller uses one sorted table instead of each keeping its own loop. CodeInUse then just asks FindElementByCode whether it returns an element. Because of that, its archive parameter can no longer be const.

The catch is that the repair rewrites b->CodiceInt in place. A sorted code table would miss that change unless it is told. So once the record update succeeds, I report the change with NoteElementCodeChanging before assigning the new code, while the old code can still be found for erasing. If the update fails, nothing is reported and the element keeps its code. Ties between equal codes are broken by place, so the lookup still returns the first element in list order. A test should repair duplicates and then confirm that the old code finds the remaining element and the new code finds the renumbered one.